The copy plan builder decides a lot while reading an update script: which registry hive gave the install root, whether the check list confirmed it, which file lines were silently skipped and why, and where it finally gave up. Today all of that is invisible. The caller only gets true or false plus whatever message boxes were shown, and some drops show nothing at all. A script-checking tool needs to follow these decisions line by line and explain them, while the updater itself must behave exactly as it does now.

Right now `CopyPlanBuilder::Build` reads the script a field at a time. A parameter block reads a registry key and tries `CurrentUser`, then `LocalMachine`, checks the check list unless it is "None", reads the root mode, the message and the folder. A file line is dropped without a word when `rootValid_` is false. Every failure collapses into `Step::Fail`, so the only trace left is a box through `ShowPlanMessage`. `BlockLine` even throws away the result of `NextLine`, so nobody can tell whether a block line really existed or was read past the end of the script.

I want the builder to report each decision as it makes it, through an optional `PlanObserver` passed to the constructor and defaulting to null. Changing the return type into a structured result would only carry the last failure. It would say nothing about silent drops, which hive matched, or each check-list name that was tested. Reading the fake system's boxes afterwards misses the same things. An observer receives events in order with their line numbers and alters nothing. When none is given, I bind `observer_` to a file-local `g_noObserver`, so the call sites never test for null. That probably relies on `PlanObserver` having do-nothing default methods, which I still need to confirm in its header. The builder's header comment should say that the observer must outlive the builder.

The events need a few facts the code does not keep today. I split the hive lookup into a `userRoot` flag so the `||` still short-circuits and `LocalMachine` is tried only when `CurrentUser` fails. I derive a `RootVerdict`: NotFound with no root, Unchecked when the root was found and the list is "None", otherwise Verified or Rejected from `VerifyRoot`. A new `blockRead_` flag, kept only for the observer, separates a file line dropped before any parameter block from one dropped because the root is not valid. It is set after the exclusive-block early return, so a block that ends the script does not count. In `VerifyRoot` I compute `missing` once and report it before the existing early return, keeping both loops' logic the same. A small `Refuse` helper reports the refusal kind and returns `Step::Fail`, covering the root-required, folder-marker, post-process-marker, too-many-files and two unreadable-file paths. The missing-field path in `Build` and the empty plan in `Finish` report their refusals directly, since they return bool.

Line numbers come from `Line()`, which is `currentLineIndex() + 1`. For block lines read past the end, the index probably stays on the last line, so I also pass the `present` flag from `NextLine` to make that case visible. Every box and return value must stay exactly as it is.

Separately, the local `Widen` helper moves into a shared `WidenAnsi` in `core/platform/AnsiText.h`, so the checker can widen fields the same way. I still need to check that it keeps the thread ANSI code page and returns an empty string when the converted length is 1 or less, as before.

Tests should show that a builder without an observer gives the same result and boxes as today. A recording observer should show, in order, which hive was reported, each verdict, each checked name with its found flag, both drop reasons, the end by exclusive block, and one refusal kind for every failure path, with correct line numbers, including block lines past the end of the script. The checker's comparison against the updater on the corpus tables should find no differences in accept or refuse or in the boxes shown.